JPEGs smoothed down into small frames will now come from a reduced decode, which matches the full decode only within rounding. The test helpers can only check for identical pixels, so tests need a way to say how close two pictures are.

The test helpers read PNGs and compare pixels exactly, which is right for most import paths. A frame drawn from rows decoded at a fraction of the JPEG's size, though, only approximates one smoothed down from the full decode, so an exact comparison would fail. I want a peak signal-to-noise ratio over two Rasters: sum the squared differences of the three 8-bit channels at shifts 0, 8 and 16 of each Color, ignoring the top byte. The result is 10·log10 of 255²·3·width·height over that sum, which is the usual MAX²/MSE form. Tests can then require a threshold rather than equality.

When nothing differs, including an empty raster, the sum is zero, and I return infinity instead of dividing by it. I loop over the first raster's size and assume the second is the same size, so callers must check that. The helper header probably needs the declaration. A test should pin a reduced-decode frame above some PSNR against the full-decode frame.